Outgoing HTTPS requests, downloads and uploads currently pick up proxy settings from environment variables such as http_proxy. The library should ignore those variables and send each exchange straight to the server its settings name. Its behaviour should not depend on the caller's environment.

Today CurlTransfer::Setup configures the easy handle with an error buffer, NOSIGNAL and a restriction to http and https, but it never sets CURLOPT_PROXY. When that option is unset, libcurl falls back to the proxy environment variables, so a stray http_proxy or https_proxy in the host process reroutes our traffic or makes it fail. Setting CURLOPT_PROXY to an empty string switches proxying off explicitly, and libcurl then does not consult the environment. I prefer this to clearing the variables, which would touch process-wide state we do not own, and to setting CURLOPT_NOPROXY, which is a host list rather than an off switch.

The download and upload jobs build their own handles the same way, so each needs the same option with the same comment. For tests, I want one per path. Each should use a scoped environment helper that points the proxy variables at an address that goes nowhere, then check that a request, a download and an upload still complete against the local server.